The divider search can only pick resistors from a standard E series, as if every value came in unlimited supply. Users also want to search the parts they actually own: a component box (元件盒) listing values with quantities, some unknown, some zero. The answer must never use a value more often across R1 and R2 together than the box holds. Two 10 K, for example, can halve a voltage, but one 4.7 K and one 10 K cannot. The brute-force reference that the fast search is tested against must follow the same rule, so that the two can be compared on any box.

The brute-force reference builds every leg of one part and every pair of parts from a span of values, then tries every R1 with every R2. The legs are sorted by value so it can skip R2s that certainly fall outside the limits. A double pre-check drops dividers whose error is clearly worse than the one held. Each remaining candidate must pass `within_limits` and is then decided exactly by `better`. `dividers` returns the best of two, three and four parts. The three-part answer is the better of pairs-over-singles and singles-over-pairs, with the second result passed in as the held one. Nothing here knows about quantities, so every value is usable any number of times.

The fast sweep is gaining a stock mode that passes its allowed counts into `Sweep`. The new tests compare `best_dividers(stock, goal)` against `brute_force::dividers(stock, goal)`, both on fixed cases and on random boxes. So the reference needs the same rule: R1 and R2 together use each part at most as often as the stock allows. It must also stay obviously correct, since it is the yardstick.

The constraint is joint across both legs, so filtering legs alone is not enough. A leg of 10 K + 10 K is fine on its own from a box of two, but not together with another 10 K. The simplest exact way is a check on the whole candidate, placed next to `within_limits`. I will collect the four part slots of R1 and R2 and, for each stock value, count its uses against its allowance. The pruning stays sound because `held` only ever becomes a candidate that passed both checks. The pre-check then compares against a divider that respects the stock, and skipping worse ones loses nothing. The limit-based skip does not depend on quantities at all. I'll pass the stock as a nullable pointer defaulting to null, so series callers and existing calls keep their behaviour. I'll add an overload that takes a `PartStock` and hands `stock.parts` to the span version along with the stock itself.

For edge cases, equal values stay unmerged, so 1 K + 1 K and a single 2 K remain distinct legs with different part use. The count works by part value, which matches how the stock records allowances. A single-part leg fills only one part slot. The other slot probably holds a value that never equals a stock part (stock parts are at least 100 centiohms), but that needs a look at how `legs` fills it. A value with quantity 0 has an allowance of 0, so any divider using it is rejected, which is what the "quantity 0 is not there" case expects. Unknown quantities probably map to a large allowance in `part_stock`, which I should confirm. Four-part dividers use all four slots, and all four `best` calls, including the nested one for three parts, must receive the stock.

Beyond the logic itself, `std::count` over a plain array needs `<iterator>` for `std::begin` and `std::end`. The header comment describing the reference should state the stock rule too.

The tests should pin the exact answers for small boxes where quantities matter:
- one 4.7 K and one 10 K cannot halve the voltage;
- two 10 K give a two-part answer and no three-part one;
- three 10 K with one 20 K reach 2 : 1 only inexactly with four parts.

Each of these should answer differently once quantities are lifted, which proves the rule is what changes the result. Random boxes, dense E12 stretches included, should show the fast search and the reference agreeing.